Reading a downloaded body into lines costs far more memory than the text itself when the body is made of very many tiny lines. A hostile or broken page of a million bare line ends or ">" characters gives a million separate one-character strings, each with its own heap block, and the line list can grow to nearly twice the room it needs. The almanac page reader also wants the decoded text of a body on its own, without having to split, join and split again. Reading must stay fast and give exactly the same lines as today for every input.

Today LinesFromBytes picks the decoding from the byte-order mark inline: UTF-8 after EF BB BF, UTF-16LE after FF FE, UTF-16BE after FE FF, otherwise decodeAnsi. It then hands the text to TextToLines. TextToLines clears the list and walks the text. A NUL ends it. Each run up to CR or LF is appended as a fresh QString, and then one CR and one LF are skipped. Every non-empty line therefore allocates, even a one-character one. The list grows by appending, so its capacity can overshoot.

I first move the decoding into its own function, decodeBody, declared in the header. LinesFromBytes becomes a one-line call to it, and the almanac code can decode a body and do its own single walk to lines. For the allocations I add a small LineMaker class. Size 0 gives QString(), which compares equal to any other empty string. Size 1 looks up a QHash keyed by the char16_t and hands back a shared implicitly-shared copy. Anything longer is built as before. I could intern every line, but that means hashing whole strings for little gain. The pathological case is the one-character line, and an edited shared copy detaches like any QString, so callers see no difference. The header needs QHash for this.

For the list's growth I walk the text twice: once to count lines, then reserve that many, then append. The extra walk is linear and cheap next to the allocations it saves. To make sure both passes split identically, I put the walking loop into one template, forEachLine, that calls a callback with start and size. The counting and the filling passes share that same loop. The edge cases have to come through unchanged. A NUL stops the walk. A CR LF pair is one line end, while "\n\r" is two. Text after the last line end is one more line. An empty text gives an empty list. A stale list is still cleared.

A test should check TextToLines against a plain character-by-character splitter over many random mixes of CR, LF, CR LF, LF CR, letters, ">", NUL and a non-Latin character. The almanac tests should compare its single-walk lines, behind each byte-order mark, with splitting, normalising stepwise and splitting again.